When a node is appended or pasted below a template root, the root's visibility list should become the merge of its own entries and the child's. Today this breaks when either list is stored as "" or as a blank, which stored data can contain. The root should then take the child's entries, and a blank child list should add nothing, so the root always stays a well-formed list.

Right now AppendChild on a template root sets Visibilities to MergeVisibilities(Visibilities, iChildNode.Visibilities). Node::Paste does the same with the root's list and the first pasted list. The merge expects real lists that start and end with ";". It cannot append to "", and a blank " " would end up inside the result. So a root saved with the empty text, or a child carrying a blank, leaves the root's list malformed. I'll normalize both sides before merging. Anything that is empty or only spaces becomes ";". I'll do this in both callers and leave MergeVisibilities itself alone, because the merge has other users and changing its contract is the riskier route. The check is find_first_not_of(' ') returning npos, and that covers "" and any run of spaces.

Tests need to store such lists directly, because the engine's own calls refuse a blank. So I'll add a helper, SetWorkingList. It writes the list to the working row's VISIBILITY and to the VISB attribute in the manager document, so the two copies stay consistent. In the node tests, a root holding "" or " " that gets a child ";2;3;" must end up ";2;3;". A root already holding ";1;" that gets a blank child must stay ";1;". The tree must stay consistent in both cases. A matching paste test should pin down the same two cases.